The rules for the controller's port-state answer are split across two headers. Its block count and acceptance checks sit in the query's header, and its display rows sit in the dialog's header. I want them in one shared place, so the query, the window and tests all use the same answer logic without pulling in the dialog.

Right now the window header declares PortStateRow and PortStateRows, which turns a TUDP_RD_OTHER_CONNECT answer into the title row, block rows and client address rows. The query header separately holds PortStateBlockCount, the PortStateVerdict enum, CheckPortStateAnswer and PortStateVerdictMessage. That means anything that wants the rows has to include a QDialog header. It also means the block-count rule that PortStateRows depends on lives next to the socket exchange rather than next to the rows. I'll move all of it into one answer header and have both headers include it. That is better than having one header include the other, because this way the query still doesn't depend on the dialog.

After the move, the window header no longer needs QList, but it still needs QString and updHardware64r.h. Code that currently gets PortStateRows through the window header keeps working via the new include. The existing tests for the rows and verdicts should compile and pass unchanged, and the shared header should build on its own.